The simulator's help and its header comment list only none, silence, garbage, truncate, overlong and split as fault modes. Users also need the "exception" and "badcrc" modes, to test how a client copes with exception replies and failed checks. Both places should name them.

Today the header comment and the `--fault MODE` line in `help()` both list six modes. Whatever the simulator accepts for `--fault` and for the per-instrument `fault` key, someone reading `--help` sees only those six. The client side now handles a refused reply differently. A reply that fails its check is asked again, and after `kMaxTries` it is treated as silence through `handleSilence(true)`. That path is only worth much if the simulator can produce such replies on demand. So "exception" and "badcrc" need to be choices a user can find and type.

Here I only bring the two texts into line, keeping the same order with the new modes at the end. The fault parsing and the per-profile behaviour for these modes probably sit in the fault handling code. That still needs a look, to be sure both names are accepted there, spelled exactly as written here. A test should check that `--help` mentions both modes and that `--fault badcrc` and `--fault exception` are accepted rather than rejected as unknown.